Every start of the application currently loads Qt's network library just to check for a running instance and hand it the command-line arguments. That library drags in Kerberos, libproxy and similar dependencies, which slows every launch and enlarges the process for a single short local exchange. I want the single-instance handoff to work without the network module while behaving exactly as it does now. A later start must still find the running instance, deliver its arguments and get the same answer. The socket must stay reachable only by the same user, and stale socket files from crashes must still be cleared.

Today `TSingleInst` does all of its talking through `QLocalSocket` and `QLocalServer`. `FindPrevInstance` connects and waits up to 1000 ms. `Send` connects, writes `EncodeFrame(frame)`, and reads a 4-byte answer within `sendTimeoutMs`. `Listen` creates a server with `UserAccessOption`, removes any leftover server of that name, and accepts connections in `Accept`. There, each client gets a shared `TFrameReader`, an idle timer of `IdleClientMs`, and one answer once its frame is complete or rejected. The protocol itself works. The problem is only that those two classes live in Qt Network, so linking and loading that module is a cost on every start, even though the code only ever needs one short exchange.

The file already includes `unistd.h` and `sys/stat.h`, and the server name sits in a per-user runtime folder, so this path is Unix-only anyway. I will use plain AF_UNIX stream sockets directly rather than look for a lighter Qt wrapper. `QSocketNotifier` lives in QtCore, so it can drive the listening descriptor and each accepted client from the event loop. I will keep the framing (`EncodeFrame`, `TFrameReader`, `EncodeAnswer`, `DecodeAnswer`) untouched so both sides speak the same bytes as before.

On the sending side, a helper builds the `sockaddr_un` and returns false when the encoded name is empty or does not fit in `sun_path`. `QLocalSocket` hid that limit, so it now has to be checked explicitly. Setting SO_SNDTIMEO and SO_RCVTIMEO bounds both a blocking connect against a full backlog and the later send and receive. EINTR is retried, and `send` uses MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. `Send` must still return `NotRunning` when nobody is listening. It must return `NoAnswer` when fewer than 4 answer bytes arrive, and `Delivered` or `Refused` based on the decoded value.

On the listening side, the socket is non-blocking and close-on-exec. The stale file is unlinked before bind, which is fine because we hold the lock. Bind runs under `umask(077)` to keep the old user-only access. Changing the umask is process-wide for that instant, but this happens at startup. `Accept` loops on `accept4` until EAGAIN. A small `TClient` object owns the fd, its notifier, its reader and its idle timer. `Finish` disables the notifier, closes the fd, and deletes the client later. `Read` drains the socket until EAGAIN, finishes the client on EOF or error, and answers once a frame is whole. It keeps the existing order: answer and close first, then queue the frame into `m_pending` and deliver it if `m_delivering` is set. I copy the frame before `Finish`, since the reader dies with the client. The destructor deletes the notifier before closing the listening fd, then unlinks the socket path.

The header also has to change. The forward declarations swap to `QSocketNotifier`, a nested `TClient` and a `Read` member are added, and `m_server` becomes `m_listenFd` plus `m_listener`. The build files probably link Qt Network only for this class, so that dependency needs a look once nothing uses it.

Tests should pin down several things. A handoff to a listening instance should be reported `Delivered` and queued, and a frame the handlers refuse should be answered with 0. A client that sends a partial frame and stops should be dropped after the idle timeout. A client that disconnects mid-frame should not be answered. `Listen` should succeed over a leftover socket file, and the created file should carry no group or other permissions. A name too long for `sun_path` should make both `Listen` and `FindPrevInstance` fail cleanly. Finally, a check that the binary no longer pulls in the network library would confirm the point of the work.